Today, when a regex run over a page reaches one of the engine's limits (backtracking steps, depth or memory at one start position, the JIT stack, or the CPU budget for the whole run), the whole run fails and returns nothing. That throws away matches already found. A page whose tail defeats the pattern loses all its good items. The run should instead stop where the limit was hit and keep the matches found before it. Callers need a way to tell that the result was cut short. Genuine engine errors should still fail the run.

In `CompiledPattern::run`, any `pcre2_match` return at or below zero other than `PCRE2_ERROR_NOMATCH` makes the loop return nullptr. The global loop also checks `budget.exceeded()` every 64 matches and returns nullptr then too. The header documents this as failing "as a whole". The matches gathered into `matches` up to that point are discarded. Yet with global matching, the matches before the failing start position are exactly what an unlimited engine would have produced first. So keeping them is correct, not a guess.

I'll separate limit errors from real engine errors with a small `is_limit` switch. It covers MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, NOMEMORY, JIT_STACKLIMIT, and CALLOUT, since `on_attempt` returns `PCRE2_ERROR_CALLOUT` when the budget is spent. On a limit I set a new `cut_short_` member on the MatchSet and break. Anything else still returns nullptr. The periodic budget check gets the same treatment: set the flag and break rather than discard. The flag is necessary because a cut-short set with zero matches must not look like a clean no-match. I considered returning a separate status, but a flag on the set keeps the existing return type. It also lets callers ignore it if they like. The header comments on `run` and the file overview need rewording, and a `cut_short()` accessor has to exist.

Tests should pin down several cases. The two old backtracking cases and the quadratic budget case now yield a non-null set with no matches and `cut_short()` true. A subject with good matches followed by a hopeless tail under a small `match_limit` should keep exactly those earlier matches. A normal run must report `cut_short()` false.